The grr study command words its errors and defines its options on its own, so it drifts from the main command, serve and golden status. It hand-writes the "multitone study grr: " prefix and the bare exit numbers. Its --results, --limits, --analyzer, --station, --spool and --timeout options carry their own help text and checks, which differ from the other commands. I want grr's messages, exit statuses and shared options to behave the same as the other commands: a mistyped command line gets the same treatment, a file it cannot use gets the same treatment, and the help reads alike.

Today StoredStudyReport and StudyCommand each keep a name string with the colon and space already in it ("multitone study grr: "). Every failure writes the name plus a message to std::cerr and returns a literal: 2 for the command-line and file problems, 1 for a report that could not be written or a StoreError, 0 on success. The options are declared inline. --results and --limits are required, and --timeout has a WholeNumberCheck from 1 to 24 * 3600 * 1000 milliseconds. The main command and serve declare the same six options again, with help text different from grr's. Only the main command gives --analyzer a validator built on WhyAnalyzerAddressIsRefused.

The cause is plain duplication. Each command grew its own copy of the usage message and of these options, so the wording and the checks drifted. serve already has a small Usage helper that adds a "see multitone serve --help" line, and nothing else does. I'll use one set of exit-status names (kExitDone, kExitError, kExitFail) and two message helpers. UsageError is for a mistake on the command line. UsageRefusal is for an input the command cannot use: an unwritable --html path, an unreadable serials file, a LimitsError, an UnbalancedStudy. In serve, UsageError takes over from the old Usage helper, so it probably keeps the pointer to --help, and a refusal probably does not. Both take the bare name, so I drop the trailing ": " from name.

I could have written a grr-only helper, or kept the literals and only fixed the wording. But the same need shows up in serve's Usage, in its station-file error and in golden status. A local fix would be the fourth copy. The options follow the same logic: AddResultsOption, AddLimitsOption, AddAnalyzerOption, AddStationOption, AddSpoolOption and AddTimeoutOption return the option, so grr can still chain ->required() onto --results and --limits. Options that belong only to grr stay inline: --html, --serials, --study, --resume and the guided prompts.

The split between the two helpers needs care. The "both or neither" check on study_name and serials_file, --since without --serials, --html "-", an unparsable date, the guided-only options given with --from-store, the missing guided options, --serials or --since without --from-store, and --study with --resume are all command-line mistakes. The rest are refusals of a file or of data. The report-not-written path and the StoreError path stay exit 1 through kExitError. They still print directly, now adding ": " after the bare name so the text reads as before. One behavioural shift to watch: if the shared --analyzer helper carries the main command's address validator, grr now rejects a bad address at parse time. That is probably wanted. The shared --timeout may also show a default in the help, where grr's did not.

The other callers move in step. The main command and serve replace their inline options with the helpers. serve's Usage forwards to UsageError and its station-file error becomes a refusal. Golden status uses UsageRefusal for a LimitsError and for a missing [golden] section, and kExitFail or kExitDone for due or not due. I still need to check that the main command no longer needs app/setup/usage_error.h anywhere. I also need to check that the shared help text reads sensibly for grr's guided mode, since the "Guided:" prefixes go away.

Tests should pin each grr error path to its exit status and its message prefix, "multitone study grr: " followed by the existing text. Usage mistakes should exit 2, and probably carry the --help hint. Refusals such as an unreadable serials file or an UnbalancedStudy should also exit 2, probably without that hint. A store failure should exit 1 and a successful report 0. There should also be a case showing that a guided run still accepts --analyzer, --station, --spool and --timeout, and that --timeout still rejects 0.